The native call paths fetching operations from Python objects (the driver's modifyModel, the model's isolateInput, and overridable operations) create a fresh bound-method object on every call, and looking up `C.<code>` constants always goes through full generic attribute access. These are hot paths. They should run as cheaply as the interpreter's own method-call path while behaving exactly as before.

Today `constant` fetches the `C` global and then calls `attr` on it for every code. Operations are fetched with `attr`, which builds a bound method that is used once and thrown away. I want a way to fetch a method that keeps a plain function found on the type unbound and remembers the object as its first argument, as the interpreter does. `_PyObject_GetMethod` already does that lookup, including data-descriptor and instance-dict precedence. On 3.13 and later it is still exported but no longer declared, so I declare it myself under a version guard. When it reports unbound and returns a function, I record `self`, borrowed, because the caller holds the object. On error `fn` is null, so the result is falsy and the error is already set.

For `constant`, an exact module answers from its dict. That is where generic lookup would find these names, since no module type attribute carries them. On a miss without an error I fall back to `attr`, so a module `__getattr__` still works. A subclassed module or any other object takes the full path. Call sites, the `Method`-aware `call` overload and the stored `bound_` need updating. Tests should cover results and errors from both bound and unbound methods, instance-dict overrides, and `C` as a module, as a module with `__getattr__`, and as a non-module.